Seeking seekable music past its end makes the playback clock show a time the music can never reach, and it shows that time right away, before the audio thread takes the seek. A seek beyond the end should land at the end, and the shown time should match where playback finishes.

Right now `MusicPlayer::seek` rounds the target to the nearest frame at the output sample rate. It stores that frame's time in `seek_target_ns_` and passes the frame count to `core_->request_seek`. Nothing caps it. A request for 10 seconds into half a second of music sets the seek target to 10 seconds, and the clock reports that until the audio thread's stamps catch up. The fix belongs here, before the target is stored. Clamping later on the audio side would still leave that early, wrong value on the clock. The player doesn't know the music's length, so I'm giving it an optional end in frames, set through a small setter, and I clamp the frame count with `std::min` against it. When the end is unset I fall back to the `uint64` maximum, so seeks behave as before. The move assignment has to copy the new member too.

The loader for seekable music probably has to call the setter once it knows the length. I still need to check where that happens and what units it has. The test should pin two things: right after a 10-second seek into the half-second tone, `smooth_position` reads about 0.5, and once the music has played out, `position()` equals that same value.